The encoder's main loop is hard to follow because of bare numbers. One is a 1024 byte point where the "n" preset decides whether the input looks like text. Another drops length-3 matches that lie more than 4096 back. Neither rule says why it exists. Two assertion messages also name functions that no longer exist ("DeflateStaticDynamic", "CalcDynamicBitCount"), so a failure points to the wrong place. Make these rules self-explanatory and make the assertions name the functions they sit in. Compressed output must stay byte-for-byte the same.

In `TEncoder<TPos>::Run` there is a flag named `checked1024`. Once `lz_.Covered()` reaches exactly 1024 bytes, it triggers a one-time check: with the 'n' preset and a zero count for byte 0 in `lz_.LiteralFrequencies()`, `good_` and `lazy_` are doubled. Further down, a found match of length 3 with a distance above 4096 is discarded. Both are sound compression heuristics. Still, the numbers appear inline with no rationale, and the flag's name repeats the number rather than saying what it guards. The assertions in `Run` and `DynamicBitCount` carry names from an earlier layout of the code, so a failure report would send someone looking for functions that aren't there.

I want named constants at the top of the anonymous namespace, next to `kKindsMask`, each with a comment stating the reasoning. The text check: input with no zero byte is taken for text, and text's long repeats reward twice the search effort, while binary keeps the preset's own values. The far-short-match cut-off: a 3-byte match that far back costs, in length and distance codes plus the distance's extra bits, about what three literals do. The shortest match length of 3 is the format's own, and I name it too. The far-match test and the end-of-input assertion on `pending.length` are really about that minimum, so they should say so. I'll rename `checked1024` to `textChecked` so it describes its purpose.

I considered putting the rationale in comments at each use site and leaving the literals alone. Named constants are better, because the same minimum length appears in more than one place and the threshold values are tuning knobs someone may adjust. I leave the loop's `LookAhead() >= 3` bound alone for now. It probably reads the same minimum, but it governs how much input the search needs rather than which matches are kept. It deserves its own look before being tied to the constant.

For the assertions, I'll use the "TEncoder.Run" and "TEncoder.DynamicBitCount" form, keeping the rest of each message. Nothing else should change: the comparisons keep `==` for the covered count and `>` for the distance, with the same values. The test that matters is that compressed output is identical before and after, for text-like and binary input, at the 'n' preset and others. I should also grep whether any test matches the old assertion strings.